Chart cleanup, both the "delete all" and the "delete old" kinds, removes anything in the chart folder whose name matches a chart pattern. That includes FIFOs, sockets and device files that the program never stored. Cleanup should remove only regular chart files, and links under a chart's name as links. A link's target and any special file must be left alone.

Today deleteCharts lists names with QDir::Files | QDir::Hidden | QDir::System for "*.gif" and then "*.ini". It asks isDoomed about each name and calls QFile::remove on it. The System flag is what lets broken links and special files such as FIFOs into the listing, and nothing filters them out afterwards. So a FIFO named like a chart is deleted and counted in result.deleted. I want to keep the System flag so that dangling links still show up and get removed, and add an explicit check per entry instead. To do that I switch to entryInfoList and test each QFileInfo. isSymLink goes first, because isFile follows links. A link therefore qualifies as itself, whatever it points to, and QFile::remove takes the link, not the target. Otherwise the entry must be a regular file. Folders stay excluded by the Files filter.

In the tests, the folder-helper's remaining() needs QDir::System added, or it won't see the FIFO that should survive. The cleanup test should make a subfolder, a FIFO and a link to a file outside the folder. It should then expect exactly one deletion, no skips, the FIFO still there and the outside file intact.